The probe copy makes every byte cross the drive, but it never checks that what reaches the drive is correct. It returns no figures. A source that comes up short is quietly accepted as complete. Flush errors such as EINVAL and EROFS, which a volume gives after the kernel has made it read-only, are ignored. A write that accepts nothing spins forever. Failures also carry no kind, so callers cannot tell a read fault from a full volume or a taken name. The copy should be read back from the drive and compared with what was read, with times and byte counts reported. Each failure should say what kind it is, and tests should be able to inject faults.

Today `Copy_Job::Run` opens the source, checks for room, creates the copy and reads into a 1 MiB aligned buffer. It writes each block out and flushes in windows with `sync_file_range`. It calls `fdatasync` at intervals and at the end, and it drops cached pages along the way. It returns nothing, and `Copy_Copy` hands back empty figures. A read returning 0 simply breaks the loop, so a source that ends early produces a shorter copy with no complaint. `Is_Unsupported` treats EINVAL, EROFS, ESPIPE, ENOSYS and the two not-supported codes alike. A file system that has gone read-only after an error therefore passes both flushes silently, which is exactly the drive fault this probe exists to find. `Write_All` would also loop forever on a `write` that keeps returning 0.

The central addition is a read-back. I will sum what is read from the source as it passes, in fixed chunks. Once the final flush and page drop are done, I will read the copy from the drive and compare it chunk by chunk. Summing on the fly avoids keeping the data or reading the source twice. That helper and the read-back itself belong in their own units. This file only feeds the chunks and calls the read-back with the slot's folder, name, fd, path and the shared buffer. Because the read-back uses direct I/O, the buffer has to stay page-aligned. I will make its size equal to one checksum chunk so that reads rarely straddle a chunk boundary. `Drop_Cached_Pages` probably moves to a page-cache unit that the read-back shares.

For flush errors I will narrow the excuse to ENOSYS, ENOTSUP and EOPNOTSUPP only. Everything else becomes a Flush failure. The one exception is `sync_file_range`: there EINVAL also has to pass, because some file systems lack ranged flushes, and the full `fdatasync` still reports whether the copy was written. When a read returns 0 before the size seen at open, I will `fstat` again. If the file is now no longer than what was read, another program shortened it and the copy is whole. Otherwise it is a Read failure naming the byte counts. A `write` of 0 bytes becomes a Write failure rather than a spin. ENOSPC or EDQUOT from a write counts as No_Space, since others may fill the volume meanwhile and that is not the drive's fault.

Every `Check_Error` I raise now carries a kind, save the one for a copy stopped as the program ends. An open failure on the source is rewrapped as Read. Errors from the delete job are rewrapped as Delete, and "no copy was made" is a Delete failure too. The `Check_Error` constructor taking a kind, the `Failure_Kind` values and the read-back's Data_Changed all need a look in their own headers. The interface comment on `Probe_Copier` should say that the copy is read back and that mismatches or short sources fail.

For figures I will time each drive step with a small RAII timer that adds the elapsed time to a total even when the step throws. It must restore `errno`, because callers read it right after. Reads count as read time, while writes and flushes count as write time. The read-back has its own time and byte count. The worker lambda writes the result into a shared `Probe_Figures` that `Copy_Copy` returns.

To make this testable, the copier takes hooks for reading the source, writing the copy, flushing it, and a callback just before the read-back. They are held in a shared pointer so the worker lambda keeps them alive. The existing factory passes empty hooks. Tests should pin down several cases: a flush failing with EROFS or EINVAL fails as Flush; a zero-length write fails instead of hanging; a source that is short yet still full-sized fails as Read while one truncated by another program passes; a copy altered between flush and read-back fails as Data_Changed; ENOSPC on write reports No_Space; and the figures' byte counts equal the size.